Several places in the table client each carry their own copy of the same small jobs. Emptying a seat's user (avatar, name, gold and level labels, voice number, account and user record), centring a dialog over the table window, and placing the countdown number on the clock image are each written out by hand in more than one handler. The copies have already started to drift apart, for example in how a centred position is turned into whole pixels. I want each job done one way everywhere, so a fix to seat clearing or dialog placement lands once and every caller behaves the same.

In the dispatch file, `ClearSeatRecord` empties a seat by hand. It clears `voiceNo` on `g_atUserInfo[j]`, clears the `Tou` picture and the `Nid`, `Cash` and `Level` captions, clears `g_atSeatHand[j].account`, and calls `ClearUserRecord`. Around that it does its own seat-specific work: it resets `g_bTableReset`, hides `OK[j]`, clears `Sysmsg[0]` and notifies the item DLL. The quit handler's `EmptySeat` repeats the same clearing block, and the teardown code has a third variant built on `ClearUserInfo`. `PrepareShuffleBanner` positions `Number` relative to `Time_Img` with its own offsets, using a different pair when `g_fScaleX` is below 1.0. `OwnSeatLacksGold` centres the Score window with a local `CentreOverTable` that truncates through `static_cast<int>`, while `ShowCentred` in the services code does the same arithmetic but rounds through `WholePixels`. That is how the copies disagree today.

I'll move each job into one shared place and call it from every site. Seat clearing goes to `table_window::ClearSeatUser`, centring to `services::CentreOverTable`, and number placement to `PlaceNumberOnClock` in the countdown clock header. The shared seat clear takes only what every caller clears identically. The extras stay with their callers: `OK` visibility, `Sysmsg`, `g_nSeatedCount`, item notification, and `seatBit` in teardown. I won't give the helper a set of flags, because that would just move the drift inside it. `DisconnectAndReset` stays apart on purpose, since it keeps the labels and voice numbers while the closed table is still visible. It will call `ClearUserRecord` directly, with a comment saying why. Once `ClearUserRecord` is no longer used here, the `parse_user_info.h` include can go, and the file picks up the headers for the three shared helpers.

Order matters in two places. In the quit handler, the nickname has to be read for the exit message before the seat is cleared, so that line reads `g_atUserInfo[i].nickname` directly and the clear runs after it. In `ClearSeatRecord`, `Sysmsg[0]` is now cleared before the labels rather than after them. Nothing there reads the cleared data, so I expect no visible difference. `PrepareShuffleBanner` still needs `Number.Top()` to place `ImgShuffle`, so number placement must run before that line. After the refactor only `sy` is used locally.

The centring path probably changes rounding for the Score window. It moves from truncation to whatever the shared helper does, which I expect to match `ShowCentred`'s `WholePixels`. A difference of one pixel is acceptable, but it is a real behaviour change and I shouldn't hide it. I also still need to check that `PlaceNumberOnClock` keeps both the 26/26 offsets and the 33/31 offsets for small horizontal scale.

Tests should check several things. After `ClearSeatRecord`, the seat's avatar, labels, account, voice number and user record fields are empty, and `OK[j]` is hidden. After a quit, the exit message still carries the departing nickname. After a disconnect, the other seats keep their voice numbers and labels. `Number` lands at the expected offsets for scale factors above and below 1.0. And the Score window and dialogs shown with `ShowCentred` land on the same centred pixel position for a given table geometry.